Copying data with progress, for example when loading a file into the editor or saving the editor's data, pushes every chunk through a separate scratch buffer. When one side is already an in-memory stream, the bytes are copied twice for no reason: from the file into the buffer, then from the buffer into memory, or the reverse. For large files this is wasted time and memory traffic. The transfer should move bytes directly between the file and the memory block when it can. Progress reporting, cancelling and the resulting bytes must not change.

Right now CopyWithProgress allocates one buffer of min(total, kTransferChunkSize) bytes up front. In each pass of the loop it calls source.ReadBuffer into that buffer and then dest.WriteBuffer from it. When either stream is a TQzHMemoryStream, its Memory() block is already a buffer the other stream could read into or write from directly, so the middle copy is pure overhead.

I'll put the per-chunk logic in a small helper that detects memory streams once with dynamic_cast and picks a path for each chunk. If the destination is a memory stream and Size() - Position() is at least the chunk, the source reads straight into Memory() + Position(), and I then Seek the destination forward by the chunk, because nothing else moves its position. Otherwise, if the source is a memory stream, the destination writes straight from the source's block and I seek the source forward. Only when neither applies does the chunk go through a buffer. I create that buffer lazily, so transfers where every chunk takes a memory path never allocate it. The room check on the destination matters: a memory stream that has not been sized ahead must still go through WriteBuffer, which probably grows it. I don't want to write past its end or resize it myself. When both sides are memory streams, the destination path wins if there is room, and either path gives the same bytes.

The loop itself, the chunk size, the progress calls and cancellation stay as they are; only the two ReadBuffer/WriteBuffer lines and the buffer allocation change. When total is 0 the loop doesn't run, and now no buffer is created at all. I still need to check whether the source-memory path relies on the source holding total bytes from its position. The callers probably guarantee that, but a short source would otherwise surface differently than through ReadBuffer.

Tests should check that a file loaded into a presized memory stream, a memory stream saved to a file, and a memory-to-memory copy all give identical bytes and end with both positions advanced by total. They should also cover a destination memory stream without enough room, where the fallback must still produce correct data, and confirm that progress and cancellation behave as before across several chunks.